Two statements in the state-chunk tests do not match the project's formatting style. One is the array of saved attribute names in the negative-zero test, which runs past the column limit on a single line. The other is the adjacent string literals passed to changeProgramName in the XML-unsafe-names test. A formatter check or a reformat pass would flag or rewrite them. Bring both into the expected layout without changing what the tests check.

The negative-zero test in the StateChunk suite lists its ten saved attribute names ("model" through "showset") on one long line. That line goes past the column limit that the formatter enforces. The names-with-unsafe-characters test passes a single fromUTF8 argument made of three adjacent literals, "a\x01", "b\x1F" and "c\x7F", all on one line. The formatter places each piece of a concatenated literal on its own line, aligned under the first. The literals have to stay separate, because "\x01b" would otherwise be read as a longer hex escape. So I keep the three pieces and only move them onto separate lines.

For the array, I want it wrapped the way the formatter wraps it: five names per row, with the columns aligned by padding after the commas. Breaking it up by hand some other way would just get rewritten on the next format run. Neither edit changes any token, so the byte values, the attribute order and the expectations stay exactly the same, and the existing tests should pass unchanged. No new test is needed. The only check that matters is that the formatter leaves this file alone afterwards.